Several child-process test files each carry their own copy of the same helpers. One ends the child with a status code after printing why it failed. Another switches on the "quorvane" log and records its lines. The copies can drift apart and every new test has to repeat them. The tests should share one definition instead.

This test file defines its own finish, which prints "failed: why" to stderr, flushes it and calls std::_Exit with 0 or 1. It also defines logged(), a static QStringList, and recordTheLog(), which sets the filter rule "quorvane=true" and installs a message handler that appends text from the "quorvane" category. The update-check test has near-identical copies: its finish takes a std::string, and it installs the handler inline. The pictures test has finishChild. I plan to move these into a shared child_process.h under a childtest namespace. Here I bring them in with using-declarations, so loggedTheError and the rest of the file keep compiling unchanged.

The file no longer needs QLoggingCategory, cstdlib or cstring. It still needs cstdio, so that include stays. The update-check test calls finish with a std::string, so the shared finish probably has to accept both that and a const char*; I need to check that. It is also worth checking that logged() stays a single list per process, since each test case runs in its own child. The existing death tests already pin down the exit codes and the logged lines.